The test fake host has to keep up with the platform interface. The platform now has a plain OK-only message box (with an optional information, warning or critical icon), a dialogs service and a shell service. The fake host implements none of these, so tests no longer build against the new platform. Tests also need to check which messages were shown, and to act while a message box is open.

FakeHost today builds its Platform from eleven references to itself. It implements WindowSystem with AskYesNo, which records questions and pops answers. The WindowSystem interface is gaining a pure virtual ShowMessage, and Platform now takes two more members: the dialogs service and the shell service. Without changes FakeHost is abstract and its platform() call has the wrong arity. Win32Host handles this with separate dialogs_ and shell_ members rather than implementing more interfaces itself. I'll mirror that with FakeDialogs and FakeShell members from a fake_dialogs header. That keeps FakeHost's base list from growing, and tests can inspect those fakes directly.

ShowMessage should record each call in a messages vector as "title|text|icon", with the icon as its integer (0 none through 3 critical), so assertions are plain string compares. A real message box is modal but still lets timers fire. So I add an onMessage callback that runs during the call, letting a test simulate ticks or re-entrant events while the box is "open". Tests should pin down the recorded format per icon, and that onMessage fires exactly once per message and is skipped when unset.